Allocating from a buffer heap gets slower the more blocks it already holds. A program that builds up hundreds or thousands of small blocks in one heap spends most of its time finding a handle, because each allocation checks every existing handle from the first one until it reaches a free slot. Allocation time should not grow with the number of live blocks in the common case. The handles returned must stay exactly as they are today: always the lowest free one, including after freeing everything, compaction, heap re-creation and relocation.

Today Z7Heap_Alloc starts at handle 1 and steps forward while h is at most C_HIGH and b.ESize(h) is nonzero. It takes the first handle whose entry size is zero, or high + 1 when none is free. Filling a heap of n blocks therefore costs on the order of n² entry reads, and each read goes through the handle table in arena memory. The result is right. The only problem is the repeated scan over the prefix of handles that is already known to be full.

The fix is to remember, for each heap, a handle below which every entry is in use, and to start the scan there. Storing that value in the heap's control block would be the obvious choice, but that block has a fixed size (kCtrl) and sits at the end of the buffer that Z7Heap_CreateHeapBuffer and Z7Heap_RelocateHeapBuffer lay out. I do not want to change that layout for a cache. A map keyed by heap address would keep entries for heaps that are dropped without any notice. So I am using a small fixed table of four entries of heap and start handle, replaced round-robin. A heap that is not in the table simply starts from 1, which matches today's behaviour, so a miss costs speed and never correctness. Heap 0 never matches, because cleared slots use heap 0.

The invariant that matters is that every handle below the hint is occupied. After a successful allocation at h, the hint becomes h + 1. That holds because the scan from the old hint found nothing free before h. It must be lowered wherever an entry becomes zero-sized again. In CompactStep, that happens when the topmost hole is given back and its entry f is cleared, and when two holes merge and the second entry n is cleared. Z7Heap_FreeAll clears every entry, so it lowers the hint to 1. A plain free appears to mark the entry with kFreed rather than clearing it, so it probably does not need to touch the hint. I still need to check Z7Heap_Free and any other place that calls SetEntry with zero to confirm that nothing else frees an entry.

Stale hints are the other risk. When Z7Heap_CreateHeapBuffer or Z7Heap_RelocateHeapBuffer sets up a heap, the same address may have held a different heap before, so both forget any hint for that address. Z7Heap_DeleteHeap forgets it too, before it calls FreeAll, whose lowering then finds nothing to change. As a further guard, Alloc clamps the hint to at least 1 and at most high + 1. That way a hint can never skip past the end of the table and leave a gap above C_HIGH, even if something lowers C_HIGH without lowering the hint.

The capacity check before the scan is unchanged, and so are the entry setup and the C_USED and C_HIGH updates. Only the starting point of the search moves.

Tests should pin down that handles are identical to a plain lowest-free scan. After many allocations the handles should be consecutive. After frees and compaction steps that clear a low entry, the next allocation should reuse that lowest handle. FreeAll should restart at 1. A heap deleted and re-created at the same buffer should start at 1. Alternating between more than four heaps should still produce correct handles when their hints are evicted. Relocating a heap should not carry over a stale hint. A rough timing test that fills a large heap would show that the quadratic cost is gone.